The Python extension module has no way to run the fine-structure calculation, so users cannot reach that feature from Python at all. It should be exposed on the module. It should also reuse the existing request evaluation and report bad input through the same refused-input error that other entry points raise.

Today the module registers entry points such as `_time_regular` and `_signal_at_first_tick`, and `calcRequest` evaluates a `Request`. Nothing connects the fine-structure code to Python. I want that logic to live in its own module behind a `registerFineStructure(m, ...)` hook, declared in a new `fine_module.h`. Rather than having that module include the Request and binding internals, I pass it two callbacks. The first casts a `py::handle` to `const Request&` and calls `calcRequest`. The second throws `InputRefused` with a given message. This keeps the fine-structure file decoupled and leaves the error-translation path unchanged.

I should still check how `InputRefused` is mapped to a Python exception, so that errors from inside the callback surface the same way as elsewhere. The build also has to compile the new source file. A test should call the fine-structure function with a valid request and get a result. It should also feed a non-Request handle, or rejected input, and confirm that the usual refused-input exception comes back, not a raw cast error.